Dragging the scroll bar far into a large list ordered by its key is slow: the window is read by an offset from the nearer end, so the database steps over up to half the list's wide rows. A list sorted by another column has the opposite problem near its top, where even a small jump costs two statements. Also, exporting a sorted list of a million rows briefly holds its keys twice in memory. Far jumps should be quick in both kinds of list, jumps near either end should stay single statements, and the export should hold its keys only once.

Right now `readRange` sends a jump to `readFromAnchor` only when `sortedKeyset()` holds and `first > 0`. Everything else goes to `readByOffset(first, count, true)`, including a list ordered by its own key. For that case the header comment says the offset is counted from the nearer end. That makes the last rows cheap, but a jump to the middle of a million-row list still skips half a million rows by offset. The sorted path is the reverse: it always uses the anchor, even one window below the top, where a short offset would do the job in one statement instead of two.

I want one rule for both kinds of keyed list. I work out `nearerEnd` as the smaller of `first` and `m_rowCount - (first + count)`. When it is beyond a small multiple of `m_windowRows`, the read goes through the anchor; otherwise it goes by offset from the nearer end. I'm adding a constant `KShortSkip` of 10 windows for that threshold. An offset of a few windows is cheap, and doing it in a single statement avoids a round trip. Because `nearerEnd` can go negative when the window runs past the end, that case falls to the offset read, which is what I want for the bottom of the list.

`readFromAnchor` has to learn the plain key order. There the anchor is found by the key alone, so the anchor select list is just the key under `KKeyAlias`. The order column is put in front of it only for sorted lists. In both layouts the key is therefore the last value of the anchor row. The following window's condition is then simply the key compared with that anchor: `>=` when reading forward over an ascending key or backwards over a descending one, and `<=` in the two other cases. That works out as `greater = backwards == m_source.descending`. The condition is inclusive, so the anchor row itself opens the window, just as `sortedCondition(..., true)` does for sorted lists. The anchor is still taken from the nearer end and the window is reversed when reading backwards, as before. I considered building a key-only branch inside `sortedCondition`, but it assumes an order value, and a two-line comparison is clearer.

For the export, `readByKeys` currently fetches every key through `run`, which collects rows of `QVector<QVariant>`, and then copies them into `m_orderedKeys`. With a million keys both copies exist at once. I'll run a forward-only `QSqlQuery` and append straight into `m_orderedKeys`. Since `run` is no longer doing the work, I have to keep its bookkeeping myself: increment `m_statementsRun`, and on failure set `m_lastError` and return a not-ok `Fetched`. I reserve capacity from `m_rowCount`, capped to the range of an int, because the count may be stale while other stations insert rows. A `squeeze()` afterwards trims any excess.

The header comment describing the list modes has to be rewritten to say that far jumps in either kind of keyed list count from the nearer end and read on like a step, while near-end jumps use a short offset. It should also say the key-sorted export applies to sorted lists. Keyless lists and whole statements stay on offsets.

Tests should check that a jump into the middle of a key-ordered list, both ascending and descending, returns the same rows as a plain offset read and uses two statements. A jump within ten windows of either end should use one statement, with the bottom rows in the correct order. A sorted list should behave the same way near its top. Finally, a failing key query in the export should leave `lastError` set and report not ok.